The knowledge-test logic (question bank, questions, answers, verdicts, the question count and the result texts) lives in the global namespace, right next to the screens and widgets. The intro bank now needs to draw on the coder model, and short, generic names like Question, Answer and Verdict make clashes likely and hide which layer a type belongs to. The test logic should sit in its own namespace, and the shared test screen should build against it. What the screen does must not change: the same questions, the same refusal message, the same result counts.

The shared screen uses the test logic through bare names. Its constructor takes a QuestionBank. putUp returns a Question, and the screen stores the run in a KnowledgeTest member. LMDButton1Click builds an Answer from the selected option, the typed text and enteredNumber(), and compares the result of test_.answer with Verdict::Refused. It checks the judged number against kQuestionCount. countResults fills Label5 and Label6 from rightAnswersText and wrongAnswersText. All of this only works while those names are global.

I am moving the logic into namespace Knowledge. The bank sources now open it, and the intro bank now includes the coder model to compute the segment for question 6 from Coder::kSegments. The unqualified names in the screen will then fail to resolve.

I could put a using-directive at the top of the screen file. But that would pull every logic name back into one scope with whatever else the file sees, and that ambiguity is exactly what the move is meant to remove. It also would not help the header, where the constructor, putUp, currentQuestion and the test_ member must be spelled out anyway. So I qualify each use explicitly with Knowledge::.

The qualified names make one line too long. I rewrap the Answer initialiser so that its three fields stay in the same order: selected text, edit text, entered number. I also wrap the long connect call for LMDRadioGroup1. Neither changes behaviour.

Other files have to follow. The header qualifies the same names. The two concrete screens qualify their bank, their AnswerKind checks and the static FinalTestBank and IntroTestBank helpers. At the same time they stop reaching into other screens' globals: the final test gets the student names through a supplied source instead of Form7, and the intro test asks to go on with a signal instead of calling goTo(Form5). Their per-question field handling now follows the question's resetsNumber, emptiesText and withUnit flags instead of hard-coded question numbers.

For this file, the main check is that it still builds and behaves the same. A refused answer should still show "Пишите только цифры" and leave the question in place. A judged number below Knowledge::kQuestionCount should put up the next question, and anything else should show the results. A test should also confirm that countResults still writes the right and wrong counts for the run.